The crash-safety test for killed writers is weak. It kills the writer after a random delay from process start, so many kills land before any file exists, and those rounds are skipped. It passes if only half the kills are checked. Every kill should prove the file is old-or-new.

Today killedWriterLeavesOldOrNew starts the crash writer, sleeps a random 2–40 ms measured from waitForStarted, and sends SIGKILL. Process startup time varies a lot, so a good share of kills hit before the first file is written. The loop then skips those rounds when the path doesn't exist, and the final check only asks that seen[0] + seen[1] exceed kills / 2. Rounds where the file went missing, or where startup ate the whole window, get hidden instead of counted as failures.

I want the clock to start only once a complete file is on disk. The writer can print a line and flush stdout after its first iteration finishes. The parent then waits on waitForReadyRead, with a generous 60 s timeout, and only then sleeps a random 0–20 ms before the kill. With that handshake a missing file becomes a real failure, so I drop the skip. The assertion tightens to QCOMPARE(seen[0] + seen[1], kills): every kill must load as exactly one of the two documents.